When a search in the Find form lands back on the first data row after the list has been scrolled down, the grid does not bring that row back into view under the heading. Choosing row 1 should scroll the list up so the found row is visible.

In the Find form test, the user searches for "Album 00250" and the grid scrolls so that row 249 is at the top. If they then search for "Album 00001", the current row becomes 1, but it can stay out of sight. FlexGrid::setTopRow calls scrollTo with PositionAtTop for whatever row it is given. The fixed heading rows sit in a strip of their own, and the view cannot scroll to them. So when the code puts the row above the found row at the top, for row 1 that means row 0, the heading, and the scroll to it probably does nothing. The fix I want is to clamp inside setTopRow: raise any requested row to at least shownFixedRows(), and keep it at or below rows() - 1. Doing it there, and not in each caller, also covers chooseRow and any other code that computes "the row above".

The grid's own test should check that chooseRow(1) leaves topRow() at 1, both right away and after setTopRow(1500) has scrolled the view away while row 1 is still current. That checks the case where the current row does not change. In this file, I add a second search for "Album 00001" and assert that the current row is 1 and rowIsVisible(1) is true.